When the final chunk of a stereo write is an exact multiple of 1000 bytes, the progress reporting misbehaves: the intermediate step already lands on the maximum, so the bar looks finished before the data has been written. The progress should stay one unit short until the write actually completes, as it does for other sizes.

The existing rows cover a 3 MiB stereo buffer, where values climb 1048, 2096, 3144 and only reach the maximum 3145 in a separate final step before resetting to 0. Those remainders never divide evenly by 1000, so they do not show the problem. If the step for a partial chunk of q bytes is probably computed as q \ 1000, a 64000-byte remainder gives 64 and pushes the value to 1112, equal to the maximum. The "done" step that follows then repeats the maximum instead of being the move that completes it. Using (q - 1) \ 1000 gives 63 there and is unchanged whenever q is not a multiple of 1000, so existing rows keep their expected values.

The fix itself goes in the progress calculation elsewhere, which I still need to check. The test pins it down with 1112576 bytes: 1 MiB plus 64000. Minimum 0 and maximum 1112 stay, followed by 1048, then 1111, then 1112, then 0.